Text and inline content sitting loosely inside a table, a row group or a row is currently thrown away during box generation, so it never shows up on the page. That content should instead be laid out inside anonymous cells. Table captions should also be recognised as captions rather than treated as ordinary rows.

Right now child_block_boxes creates one box per element child and skips any child that is not an element. It also skips hidden elements and script, style and template. That means the "loose" text of a display: table container disappears, and the existing test FlexAndGridWrapTextRunsTablesDropThem asserts exactly that. Flex and grid already handle this better: item_boxes wraps each text run in an anonymous box. I want tables, row groups and rows to do the same, but the wrapper for each inline run (text, inline elements, markers) has to be a table-cell with the data-cell role. A run made only of whitespace produces no box. Captions of a table get display table-caption and the caption role.

I'm declaring a new table_part_boxes that takes the element's own style, because the anonymous cell needs a parent style to inherit from. I'm keeping child_block_boxes as a thin wrapper so existing callers keep working. Row groups and rows also have to build their children through this new function. Table layout then has to skip captions and gather loose cells into anonymous rows. The tests should cover mixed text and spans becoming a single cell, whitespace-only runs producing nothing, nesting through a tbody and a row, and the caption cases: a caption element, a table-caption div, a caption the author restyled as a row, and a caption set to display none.